The manifest type and its reader carry the "Flipbook" prefix, but they describe a book's manifest ("flash.txt": book_speed, pages, file names, contents). That name ties a general book description to one view. Rename the manifest type and its reader to a book-level name. Keep behaviour unchanged, and update every user, including the flipbook view, the fuzzer and the tests.

The flipbook view header includes "player/core/FlipbookManifest.h". It stores a FlipbookManifest member, exposes it through manifest(), and derives kReferenceSpeed from FlipbookManifest::kDefaultBookSpeed. The struct only holds what the book is made of: its speed and limits, page files, contents and problems. The reader parses those "&"-separated pairs. Nothing in either is specific to the page-turning view, so the prefix misleads. I am renaming the struct to BookManifest, the reader to BookManifestReader, and the header and source files to match. I could add an alias that keeps the old name, but that leaves two names for one thing. A plain rename is smaller and clearer.

In this header I switch the include to "player/core/BookManifest.h" and keep the includes sorted. I update kReferenceSpeed, the manifest() accessor and the m_manifest member. In the view's source, turnDuration's clamp and loadPages' readFile call need the new names. The parser, the fuzzer's manifest branch and the manifest tests change the same way, and so do the test suite names. The build lists probably need the renamed files too, so I will check them. No behaviour changes, so the existing tests should pass without any change to their expectations. That shows the rename is purely mechanical.